A file that begins with a RIFF or FORM header but isn't WAVE, AIFF or AIFC, such as an AVI or 8SVX file, should be rejected as not a WAV, AIFF or CAF file. The message should name its form type so users know what they actually loaded.

The test covering broken and unsupported files already rejects empty input and plain text with "too short" and "Not a WAV, AIFF or CAF". A RIFF header whose form is "AVI ", or a FORM header whose form is "8SVX", probably gets past the initial sniffing today because only the outer container is recognised. It then gets parsed as if it were a sample file. Depending on which chunks happen to be present, it fails later with a misleading error about a missing format chunk, or it fails somewhere else. I want SampleInfo::finish to check the form type first, using container() and formType(). For the Riff container only "WAVE" passes, and for the Aiff container only "AIFF" or "AIFC" pass. Otherwise finish fails with "Not a WAV, AIFF or CAF file (form XXXX)", built with fourCCText. Putting this check before the haveFormat check gives the form error priority over every chunk-level complaint.

The tests should cover both containers. The RIFF case is little-endian with form "AVI " and includes a real data chunk, so it shows that the form check wins over the missing fmt error. The IFF case is big-endian with form "8SVX" and no chunks at all. Both cases assert the exact message text, including the trailing space in "AVI ".